The saturation core's per-sample processing is one of the hottest paths on the audio thread, but on x86-64 machines with AVX2 it still runs the older SSE2 encoding. I want it to use the wider instruction set when the processor has it, while producing exactly the same output bit for bit as the SSE2 path, so that renders stay reproducible across machines. There should be a test that shows the two forms agree.

Today SaturationCore::Process(double& a, double& b) packs both channels into Lanes2 and runs the whole chain in whatever encoding the file was compiled for, which on x86-64 is SSE2. It also looks up ModulationTable() on every sample. The plan is to move the body into an always-inline Run, wrap it in a RunAvx2 marked with target("avx2"), and have a Lanes2-based Process choose between them from an avx2_ flag that depends on BestBranchDotKind(). The in-place Process stays as a thin inline wrapper. The AVX2 form only re-encodes the same operations with three-operand instructions. It deliberately does not use FMA, because fusing would change the rounding, and the core promises results that match the per-channel chain. Caching the table pointer in modulation_ at construction removes the per-sample call.

The helpers that Run calls, such as Lanes2 operations and the hiss generator's Next, have to be forced inline. Otherwise the AVX2 caller would call into their SSE2 copies and gain nothing, so those headers get an always_inline macro. Non-GCC and non-x86-64 builds keep avx2_ false.

For the test, I construct two cores with the same srand seed so that modPos_ and the noise start out identical. On one core I switch AVX2 off with AllowAvx2(false) and check UsesAvx2() is false. I drive both with hiss on through a loud, a quiet and a silent stretch, change drive and feedback partway through, and count outputs whose bits differ. That count must be zero. On machines without AVX2 the test passes trivially, which is acceptable.